If running an async command throws an exception, the run thread unwinds without being recorded. Nothing reports that the run failed, and the daemon's shutdown bookkeeping of run threads is probably left inconsistent. An unexpected failure should end the run as a clean failure, with a message naming the command. A killed run that actually failed this way should not be reported as lost.

Today serve_run installs the fork hook and calls run_command directly. It then clears the hook, marks ran, and after that either records the run or, if it never ran or run_killed says its group was killed, downgrades the state to TUVOD_EXEC_LOST with a shutdown warning. If run_command throws, none of that follows: the fork hook stays installed, and the run is never recorded. The comment I want to state is that whatever happens, the gate must be left and the run recorded. I catch std::exception around the call only. That keeps the hook reset and the recording path on the normal flow, rather than wrapping the whole function. In the catch I set TUVOD_EXEC_FAILED and use set_err with TUVOD_EIO and a message giving the uuid and e.what().

The edge case is a throw while shutdown also kills the group. The existing lost check would then hide the real failure behind "outcome unknown". So I only downgrade a run that ran to lost when the state is not TUVOD_EXEC_FAILED. A side effect is that any run whose state is TUVOD_EXEC_FAILED, not only the caught case, is no longer shown as lost when killed. I need to check that this is acceptable. The async_runs_stop comment also needs to say it is called once no request handler runs, legacy requests included. A test should make run_command throw and check three things: the run is recorded as failed with that message, the fork hook is cleared, and shutdown still completes.